The RTF writer does too much that is not about RTF. It carries its own Windows-1251 lookup table and conversion routine, and it reaches into the report module for the recorded-picture type and the WMF metafile encoder. Those belong with the charts and metafile code, and other code that needs the 1251 mapping should not have to depend on the RTF writer to get it. The writer should use a shared code-page conversion and the charts' own picture type and metafile encoding. RTF output must stay byte-for-byte the same, including picture groups, hex encoding and the fallback for Cyrillic text.

Right now this file defines kCp1251High, a 64-entry table for bytes 0x80 to 0xBF, and windows1251Byte, which maps a UTF-16 unit to a Windows-1251 byte or -1. ASCII below 0x80 passes through. U+0410 to U+044F map to 0xC0 onward. Anything else is found by a linear search of the table, and the `unit != 0` guard keeps the unassigned 0x98 slot from matching. The RTF text escaping probably relies on this routine for its byte fallback. The pictures come in as ReportPicture, and pictureRtf turns each one into a Windows metafile through WmfPaintDevice::metafileOf before writing it out as a \pict\wmetafile8 group in hex.

The problem is where things live. The code-page mapping is a general text concern with nothing RTF-specific about it, but anyone who wants it has to include the RTF writer. The recorded picture and the WMF device are produced and consumed by the charts and the metafile layer. Keeping them under report makes the writer, and everything that draws charts, depend on the report module. In the rest of the work the picture type becomes ChartPicture, owned by the charts side. The WMF device moves under metafile, and ReportPicture.cpp gives up record, paint and toImage.

So in this file I drop the table and windows1251Byte and include the shared code-page header instead. I switch pictureRtf, PictureEncoder::add and the Job's stored picture to ChartPicture, and I get the metafile bytes from pictureMetafile(picture) rather than calling the paint device's static directly. A free function keeps the writer from knowing which device does the encoding. The writer no longer needs WmfPaintDevice.h at all. Another option is to leave a forwarding windows1251Byte here, but that would keep the very dependency I want gone, so I don't.

Behaviour must not drift. The shared conversion has to give exactly the same results: -1 for unmapped units, the same handling of lone surrogates, and the zero slot never matching. PictureEncoder deduplicates by picture.data(), so ChartPicture has to expose the same data() and size(). Otherwise repeated pictures would stop sharing one number, or the \picw and \pich computed from size() would change. The comment above pictureRtf still points at WmfPaintDevice.h, and I should check that it still makes sense once the header moves.

Elsewhere the tests and the bench need their includes moved to metafile/WmfPaintDevice.h, and their ReportPicture uses become ChartPicture, including blockPictures built with ChartPicture::record. The RTF tests should no longer test windows1251Byte, because it no longer belongs to the writer. The header that declared it next to rtfText probably needs the declaration removed, and any other caller needs a look.

The mapping cases should move to a test of the code-page module itself. They cover 'A' to 0x41, 'А' to 0xC0, 'Ж' to 0xC6, 'я' to 0xFF, 'Ё' to 0xA8, 'ё' to 0xB8, euro to 0x88, numero to 0xB9, 'ґ' to 0xB4, no-break space to 0xA0, and -1 for é, U+0098 and a lone surrogate. The whole-report RTF test should keep checking that the sample report gives three \pict groups and no blip data, and that the decoded metafiles match the document's pictures. That check confirms the new picture path writes the same thing.